Several test suites each carry a private near-copy of the same helper: it writes settings text to a temporary file, mounts it at a root of the resource tree for one test, then unmounts it and deletes the file. The GPI receive tests have their own copy for "/etc/dev". These copies drift apart. One shared helper should replace them all without changing what any test sees.

Today `ReceiveSettings` builds its own temp file from a `mkstemp` pattern under `::testing::TempDir()`. It writes "[GPIReceive]\r\n" plus the caller's keys, creates a `CConfigFileAccessX` on it and mounts it at "/etc/dev". Its destructor releases the provider before removing the file. The device, model, services, page and task-registry tests repeat the same pattern with small differences. Some delete copying. The services copy keeps the file in a temp directory and has no destructor of its own. The page copy can read the text back. The task-registry copy uses a private directory because the switcher unit writes a setting back.

I am moving this into one kit helper. It takes a root and a text, and probably offers a text-only form that mounts at "/etc/tvx". It also needs the read-back the page tests use, and it must handle write-back. `ReceiveSettings` keeps its constructor signature, so callers stay the same. It now just derives from the helper with "/etc/dev" and the section header prepended. The includes that only the old body needed probably need a look. The existing GPI tests should pin that settings still reach the card and that one test's settings do not leak into the next.